Data files write doubles with 15 significant digits, so the largest double comes out as 1.79769313486232E+308, which is slightly above DBL_MAX. parse_real rejects that text as out of range, so such files cannot be read back. Values up to that written form should read as ±DBL_MAX. Anything larger should still be rejected.

Today parse_real calls std::from_chars into a double. When the result is out of range, it returns false if the exponent order is non-negative, and otherwise it flushes to signed zero. Because the 15-digit rounding of DBL_MAX lies just past the largest finite double, the overflow branch rejects it. Widening the tolerance in general would be wrong, because "1E400" must still fail. So only in the overflow case, where order is not negative, I re-parse the same span as a long double. If its magnitude is at most 1.79769313486232E+308L, I return ±DBL_MAX.

This relies on long double having a wider range than double. That holds for x87 but probably not where long double equals double. I should check the target platforms. Tests should pin down that " 1.79769313486232E+0308" (with a leading space and a four-digit exponent) and the negative form both give ±DBL_MAX. They should also pin down that "1.79769313486233E+308" is rejected and leaves the value alone. The new test needs <cfloat> for DBL_MAX.